When the ATF convert command cannot write its output file, it only prints "cannot write the file". The user cannot tell a full disk from a missing folder or a path that is a directory. The message should carry the actual reason, as the other tools' messages now do.

Today convertFile opens a SafeFileWriter on the output path. It checks isOpen(), and at the end it checks the boolean result of commit(). Either failure prints the fixed "cannot write the file" line and returns 2. The writer now keeps its reason: failure() and commit() hand back a FileWriteResult with a reason and, for system errors, an errno. CannotWriteText turns that into text such as "cannot write the file (No space left on device)". The open failure can just pass file->failure() to CannotWriteText. The commit check needs the result kept, so I hold it in a local inside an if-initialiser and keep the outer if (file) guard. That leaves stdout output untouched.

Exit codes stay as they are: 2 for write failures, otherwise 0 or 1 by kept Latin and unlabelled counts. The signs command and SaveDictionary get the same treatment. A test should pin the reason text on a missing parent folder, which is ENOENT, and on a directory path.